The office-register tests throw away the status that database reloads and CSV exports report. A failed reread or a failed export close goes unnoticed, and the test carries on with stale data. Storage failures should stop these tests plainly. Exports should only count as done once the file has been written out successfully.

In this test file, the reread helper calls db.reload(r) and discards the result. If the reload fails, the caller gets back the record it passed in and compares against that, so a storage fault can masquerade as a pass or show up as a confusing mismatch. The csvFiles test ends the export with out.close(), which reports nothing. It then opens the file and compares bytes, never learning whether the export itself thought it succeeded. The other test files get the same treatment, so this one should match.

The reread helper lives in an anonymous namespace and returns a Record, so it cannot use QVERIFY. I'm using qFatal with a short reason instead, as the sibling helpers do. In csvFiles, QVERIFY(out.finish().ok()) replaces close(), so a failed finish fails the test before the content comparison. The header-plus-line CRLF check stays as it is.